Two test sources each carry their own hand-written code that walks /proc, parses each process's stat line for its state, parent and session, and reads its command line. The copies have already drifted in how they read files and filter entries. Any fix to that parsing has to be made twice, and the next test that needs process information would add a third copy. I want one shared way for tests to list the system's processes and the live members of a session, with both existing callers using it and behaving as they do now.

In this stress test, a local Process struct holds pid, parent, session, a one-character state and the command. allProcesses() lists /proc, keeps the entries that parse as numbers, and opens /proc/<pid>/stat. It splits the text after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields, and it skips lines with fewer than 4 fields. It then reads cmdline with NULs replaced by spaces and trimmed. The other test's liveMembers does nearly the same, except it goes through a readAll helper, filters on session, and drops zombies (state "Z"). Both are the same parser with small differences, so both move into one shared ProcessTable.

I'll make ProcessTable::Process carry all five fields this file uses, because the zombie count and the parent/session lookups here need them. The other test can alias its Member to the same type and only read pid, state and command. In this file a using-declaration keeps the name Process, so ignoresHangUp and the final sweep over the sessions don't have to change. ProcessTable::all() replaces allProcesses() at both call sites. ProcessTable::liveInSession(session) covers the other test's filter. That filter must still exclude zombies, and all() must still include them, because this test counts them.

The edge cases go with the move. Processes can exit between the directory listing and the open, so a failed open has to be skipped quietly. Kernel threads have an empty cmdline. Short stat lines must still be rejected. I also have to check that each file still gets the includes it needs, such as QDir and QFile, once the code is gone, and that the build adds the new source to both test targets. A small test should pin down that all() includes the calling process with its own pid and session. It should also check that liveInSession of our session returns us and never returns a "Z" entry.